A start-up that gets killed while building the dictionary or replacements folders leaves hidden ".dictionary.{uuid}.tmp" / ".replacements.{uuid}.tmp" folders in the data directory forever. Today the leftover sweep only removes stray files. It should also remove these folders once they are old enough that no live process can own them. It must never follow a link out of them or delete a link of that name.

Today `remove_stale_files` walks the entries directly in a directory. It keeps names that `matches`, lstats each one and skips anything that is not a regular file or is newer than the cutoff. It then opens the file with O_NOFOLLOW and only unlinks it if it can take an exclusive flock. A folder left mid-build passes the name check at most, so it survives every sweep. I'll pull the loop into a shared `remove_stale_entries` that takes a mode predicate and a removal callback. `remove_stale_files` keeps its flock-and-unlink path. A new `remove_stale_folders` accepts only S_ISDIR from lstat, so a symlink with the same name is skipped, and it removes the folder with `remove_all`, which removes links inside rather than their targets. The CLI's `remove_leftovers` calls it on the data dir with a dictionary-side name check (`is_list_folder_build_name`), not the broad atomic-write matcher.

The test in this file uses `is_atomic_write_temp_name` with a one-hour age. An old folder holding a file and a directory symlink to an outside folder must go, and the count must be exactly 1. A fresh folder must stay. A symlink of a matching name must remain a symlink. The outside file the links point at must still exist.